In the SDL window, three everyday inputs do nothing for the hosted program. The mouse wheel is ignored, so scrolling a list or menu means reaching for the arrow keys. Shift, Ctrl and Alt held during a mouse click never reach the program, so it cannot tell a plain click from a shift-click or ctrl-click. There is also no way to copy text to the system clipboard or paste from it. I want the wheel to scroll like Up and Down, held modifiers to be known when a button is clicked, and clipboard text to pass both ways.

The event loop in the SDL host handles button down and up by updating `buttons` and calling `onMouse`, which scales and clamps the position and passes it to `input->mouse`. SDL_MOUSEWHEEL events reach no case at all, so they are dropped. Shift state is never read from SDL, so the PC's keyboard BIOS flag byte knows nothing of modifiers held during a click. The host interface now has a virtual `shiftFlags` on InputSink and virtual clipboard methods on the host base class. The base versions keep a clipboard in memory, so the SDL host only has to override them with the system clipboard.

For the wheel, the simplest approach that a DOS-era program understands is keystrokes. Each notch becomes one Up or Down arrow, sent through the same `deliver(keystroke(...))` path the keyboard uses. The event counts as "got" only if some key was accepted. I honour SDL_MOUSEWHEEL_FLIPPED by negating y. A hard spin can report a large y, and a full keyboard buffer would swallow real typing, so I cap the count with a constant of five per event. A y of zero sends nothing. Horizontal wheel motion I leave alone. I considered passing wheel motion through the mouse driver, but the sink has no wheel there, and the programs expect arrows anyway.

For modifiers, I read SDL_GetModState on every button press and release, before `onMouse`. I map KMOD_SHIFT, KMOD_CTRL and KMOD_ALT onto the shift-flag bits and call `input->shiftFlags`. This keeps the flags correct at exactly the moment a program checks them after a click. Either left or right key counts, because the KMOD masks cover both. Lock keys are left out, as the interface comment says. Sending the flags on every key event might also be wanted later, but clicks are the case at hand.

For the clipboard, `SDL_GetClipboardText` returns memory that must be freed with SDL_free even when the string is empty. I copy it into a std::string first and return empty on null. `setClipboard` returns whether SDL_SetClipboardText returned zero. The header needs the override declarations. The PC needs its `shiftFlags` implementation, which I see declared. Tests should cover one Up per notch, two Downs for -2, the reversal when flipped, five keys at most for a large spin, nothing for zero, and the flags reported on successive clicks with shift, ctrl and no modifier held.